The GUI window tests each build their own fixture on top of the shared window test. Each one re-declares the same small helpers, such as getting at the document's undo stack, and repeats the same Qt includes. I want those helpers defined once in the shared window test, so the per-area fixtures stop drifting apart and new tests need less setup.

Right now the CSV and plan test file defines CsvWindowTest as a subclass of WindowTest whose only addition is history(), returning window->document().undoStack(). It also derives PlanWindowTest from CsvWindowTest just to inherit that accessor. The undo tests declare the same history() again. For that the file includes QAction and QUndoStack itself. Since history() is now being moved into WindowTest, the shared support header, and that header now includes QAction and QUndoStack, the local subclass is dead weight. Both fixtures can become plain aliases of WindowTest.

I use aliases instead of deleting the names so that the gtest suite names CsvWindowTest and PlanWindowTest stay as they are in test output and filters. Making PlanWindowTest alias WindowTest directly, not CsvWindowTest, drops a dependency between the two fixtures that only existed to inherit history(). Nothing in the tests' behaviour changes. They still check undo step counts through history(), so the existing assertions, for example that a partial import adds exactly one step, are the check that the move kept things working.